Every catalogue builder or two-axis model that yields an ordinary and an extraordinary material builds its result list by hand. Each one checks each material, returns the first error, and pushes the materials in order. The copies are easy to get subtly different. We want one shared way to list both axes, ordinary first, that returns the first failure unchanged. Its order and error behaviour should be covered by a test.

Today the single-material case already has entries::wrap(Result<Material>), which turns a failure into an unexpected error and a success into a one-element vector. Some builders, like brenvaud, dormaze and tesmor, still fill a vector by hand, though. The two-axis models domvasta_2013 and domvasta_2015 repeat the check and push_back steps for the ordinary and extraordinary materials. I'll add a two-argument wrap overload taking ordinary and extraordinary results. It reuses the one-argument wrap for the ordinary material, returns early if that failed, then checks the extraordinary one and appends it. The ordinary error therefore wins when both fail. Both Material::make calls are evaluated before wrap sees them, so this is about which error is reported, not about skipping work. domvasta_2013 keeps its single-axis path when a_e isn't finite by calling the one-argument wrap. While I'm in the shared helpers, I'll fold one_term_rows into the renamed labelled_rows. The only remaining one_term_rows call site I'm changing is in domvasta_2015; the header will also drop it, so any other caller still needs a look.

The test should pin down several things. First, a valid pair gives size 2 with names "o" then "e". Second, a bad extraordinary material alone surfaces its own message. Third, when both are bad, the ordinary message is the one returned. Fourth, a bad ordinary with a good extraordinary also reports the ordinary error. An empty range (2 to 1) is a convenient way to make Material::make fail with a predictable message.